The game type is kept as a bare integer, where 0, 1 and 2 mean classic, duplicate and training. Code that tests it against these numbers is hard to read and can silently compare against the wrong value. Every place that reads or sets the game type, including the invariant checks, should name the type it means.

The invariant check decides whether the duplicate board also needs an orientation check by testing State().TypePartie == 1 together with PlateauDupli being present. The literal 1 only means "duplicate" by convention. Now that TypePartie holds a GameType enumeration, that comparison has to become GameType::Duplicate. The same applies to the duplicate-board choice in CmdArretBis_Click and to the "pointless" training-game test in the harness, which uses Entrainement.

I am not adding a cast back to int, because that would keep the magic number alive. Callers that still carry a raw integer, such as the harness's type index or test tables, go through GameTypeOf at the boundary. The PlateauDupli null guard stays as it is, since a duplicate game may not have built that board yet. A test should pin that a duplicate game with a duplicate board still gets its orientation checked, and that the other types do not.